The report screen's test only checks that the examination and laboratory dialogs open on the current row of their list. It never saves anything through them. Nothing confirms that saving an examination report writes it and refreshes the list. Nothing confirms that the laboratory dialog shows each line's flag, the report's date and time, and its lines. Nothing confirms that a date chosen there reaches both the list and the stored report. Those paths must be pinned down. The screen must also not read the laboratory dialog after it is gone, or the chosen date could be wrong without anyone noticing.

Today both dialog answers in this test do almost nothing. The examination lambda records VisitNo, DetailNo and the ComboBox1 text, then returns 0. The laboratory lambda records the record count of its MemTableEh1, then returns 0. The test then expects "MZ101", "JC02", "腹部", "2" and no messages. If the cast fails, the lambdas silently skip, so a wrong dialog type would go unnoticed. Saving, the flag display, the date round trip and the list refresh are all untested.

For the examination dialog I want the answer to act like an operator. It sets Memo1 to a finding, picks "正常" in ComboBox2, clicks BitBtn4 ("保存") and returns the dialog's own result rather than a constant. Afterwards out_jcbgd for MZ101/JC02 should read "02|肝胆未见异常|0" when jcbw, bgjg and ycts are joined. That checks that the "腹部" shown maps back to code 02 and that "正常" stores as 0. The list should then hold the new 报告结果 at the row I set with ADOQuery1->setRecNo(1), which shows the screen reads the query again instead of keeping stale rows. I replace the bare "if (exam)" with EXPECT_NE so a missing dialog fails loudly.

For the laboratory dialog I first move MemTableEh1 to row 0 and assert that its 检查单号 is JY01. Without that, the double click could open whatever row happened to be current. Inside the dialog I record four things: the line count, the text the grid shows in the YCTS column for the first line, the date shown by DateTimePicker1 and the time shown by DateTimePicker2. I expect "2", "正常", "2025-03-01" and "09:20:00", so the flag must be shown as a word and not a raw code. I then change the first line's jyjg and ycts and set a new date and time, 2025-03-05 10:11:12. I queue the two answers for "确定要保存吗？" and "提交成功！" and click BitBtn3. After that, out_jymx should hold "11.2|1" for line 1. The list's 报告日期 should equal the chosen date and time, and bgrq in out_jybgd should match it to the second.

The list's date comes from the dialog after it returns. The screen probably reads DateTimePicker1/2 or a field of the dialog once exec() is done. If the dialog is destroyed first, that read can still happen to return the right value from freed memory, and the test would pass by luck. A sanitizer would catch it, but not every build runs one. On glibc, mallopt(M_PERTURB, 0xA5) makes freed blocks get overwritten immediately, so a read-after-free yields garbage and the date check fails. I guard it with __GLIBC__, include malloc.h under the same guard, and reset it to 0 right after the lab checks so the rest of the test runs normally.

I keep the lab observations in their own list, seenInLab, instead of appending to opened. That way each dialog's expectations read on their own, and the examination check can run right after its double click. The message expectation changes from empty to exactly the two prompts, which also shows the save asked before it wrote.

If the grid's column lookup fails, columnOfField would return something unusable. A wrong value would then show up as a mismatch in seenInLab rather than pass. The record editor section further down is unaffected, because it clears the dialogs first.